When a combo box's drop-down list is open and the user clicks the empty area below the rows, nothing happens: the list stays open and the old choice remains. Clicking there should choose no row, empty the edit part and close the list, as the native control does.

CComboList reports a choice only through RowClicked, which is wired to the list's clicked signal. That signal fires only over a valid row. A left-button release in the blank space under the last item therefore reaches nothing, and the combo's SelectString is never called. As a result the list never closes and the edit part keeps its old text. The cleanest fix is to override mouseReleaseEvent. I let CSkinListBox handle the release first. Then, for a left button, when indexAt at the release point is invalid, I clear the selection and call RowClicked. With nothing selected, RowClicked probably yields empty text, and SelectString of that empties the edit part and closes the list. I don't add another path into the combo. Clicks on real rows still go through clicked, so the override must not fire for them, and the validity check ensures that. Right-button releases are left alone.

The test opens the list with a preselected item and clicks a few pixels above the list's bottom edge, below the only row. It then checks that the edit text is empty, that the combo reports closed, and that the list is hidden. I also need QMouseEvent included.